The equivalence-saving routine builds its "already saved" key (article, unit and destination joined by a separator) in two places, and each spells out the format on its own. If the two ever drift apart, saved combinations stop being recognised and get written again. The key should be formed in exactly one place, reusing the existing buffer.

Today `yaGuardado` fills the shared `clave` string with articulo, `'\x1f'`, unidad, `'\x1f'` and destino, then checks `leidas->guardados.count`. Later in the loop, the insert into `leidas->guardados` builds the same key again with `operator+`. That makes several temporary strings per insert, and it repeats the format by hand. Nothing but discipline keeps the lookup and the insert consistent, and a mismatch would quietly break the "already saved" check. I'll add a small lambda that does the assign/append into `clave` and returns a const reference to it. Both the check and the insert will call it, so there is one definition of the key format and the buffer is reused.

Returning a reference to `clave` is fine here. Each caller uses it at once: `count` reads it, and `insert` copies it into the set before `clave` is rebuilt. It must never be held across two calls. A test should show that once the pairs are saved, a later call sees them as already saved and does not repeat the `guarda` writes.